Finding the end-of-central-directory record in a zip archive is slow whenever the record does not sit exactly at the end of the file, for example when the archive has a long trailing comment or when the file is not a valid zip. Today the search makes a separate small read at every candidate offset, which can mean up to about 65 thousand reads. The search should produce the same result but run much faster.

Right now each_zip_member walks eocd backwards from size - 22 toward lowest, which is size - 22 - 65535 or 0. At every offset it calls bytes.little twice: once for the signature 0x06054b50 and, if that matches, once for the comment length at eocd + 20. It accepts the record only when eocd + 22 + comment == size. The logic is right, but one or two reads per byte across a window of up to 65557 bytes is costly when Bytes is backed by a file or another slow source. I will read the whole window once with bytes.get into a vector and scan it in memory. I will match the signature bytes 0x50 0x4b 0x05 0x06 and decode the comment length little-endian from offsets 20 and 21, so the acceptance rule stays the same. Going with a bigger fixed buffer that still reads chunk by chunk would only add boundary handling, and the window is at most about 64 KiB.

The edge cases are the bounds. The scan index starts at tail.size() - 22 and runs down to 0, so indexing i + 21 stays in range. size < 22 already returns false earlier. I use tail.size() - 22 + 1 as the "not found" sentinel, then convert the index back to an absolute offset with lowest + found. A failed bytes.get returns false. Tests should cover a file with no comment, a maximum-length comment, a comment that itself contains a fake signature, and input with no record at all.